A form opens at its natural size, but it never grows afterwards. When fields get their widths only after the form is open, the form stays at its opening size and the body shows scroll bars. This happens when a field on a notebook page not yet shown is sized on activation (as when a dataset opens), or when a field on the visible page is widened later. Fields then hide behind the bars even though the screen has room. The form should grow to fit such fields, staying within the screen, and should scroll only when the content really exceeds the screen. The layout check should also treat a body that needs scroll bars as a fault.

Today Form::fitToScreen measures the form once. It polishes every child, activates the top layout, and resizes to the size hint bounded by the screen's available area less the frame. It then centres the form on the window it came from. Nothing runs after that. If a field's width changes later, the body's scroller, whose size hint follows the body, is never measured again. The form keeps its old size and the scroll area takes the difference with scroll bars. The layout check does not see this as a problem, because nothing in it looks at scrollers.

There are two causes. First, a hidden notebook page does not pass its fields' new widths up, so the outer layouts keep the size they measured before. Invalidating every layout before activating the top one in fitToScreen makes them measure again. Second, a layout request inside the scrolled body reaches the viewport, not the scroller's own geometry. I want the scroller to call updateGeometry when its viewport gets a LayoutRequest, so the form learns of the new size. The form then needs a grow step that enlarges it, never shrinks it, and keeps it bounded by the screen. I would rather grow in place and clamp the position inside the available area than call fitToScreen again. Re-centring on every field change would make the window jump under the user. I am pulling the frame-margin and clamping helpers out so both paths share them.

There are edge cases. Content wider than the screen must stop at the available width, and the horizontal bar must then stay visible. Growth must only enlarge, so a page with smaller fields does not shrink a form the user has seen. If no screen is known, the grow step should do nothing.

The layout check needs a new rule. A widget-resizable scroller that lays out form content, and whose bars have a range, becomes a fault. It reports as "BodyScroll: precisa de barras de deslocamento" followed by the content and viewport sizes. A document preview, which scrolls by design, should stay exempt. Because of this, the existing FormOnScreen test changes. For the case taller than the screen, it now expects exactly one fault starting with that text. The short case still expects none. The check also has to send the posted LayoutRequest events first so it measures the settled state, and the other layout tests, including the user administration windows, probably need a look under the stricter rule.

For the new test I build a form whose body holds a QTabWidget with two pages. Each page has a label and a QLineEdit of ten characters. FormActivate can widen the second page's field, or the test can widen the first page's field after showing the form. It is parameterised over three cases on the small test screen. The first is the hidden page sized on activation to 60 characters. The second is the visible field widened to 60. The third is a field of 400 characters, wider than the screen.

After settling, each case checks that the frame lies within the available geometry and that the horizontal bar is visible exactly when the content does not fit. When it fits, the test expects the form's width to reach its size hint and the layout check to report nothing. When it does not fit, the frame width should equal the available width. The test skips when the small screen cannot be had.